The splitter panel drag test only checks the drawn pixels. It never checks that the inverted drag line reaches the screen as the mouse moves. We want each move to show the line at once, both where it was erased and where it is now drawn. We also want a screenshot of the drag with the cursor so the look can be reviewed.

The drag test reads Pixel(Split, 101, 50) and expects clBlack, the face colour inverted by the line. After MoveTo(Split, 290, 50) it checks that nothing is laid out and where the line stops. The line is drawn through a context held for the whole drag (FDragContext), outside any paint. So the backing pixels can be right while nothing tells the display to present them, and the test would not notice. I want to watch what is presented during one move. I install a present handler on Display() around MoveTo, record every dirty rect, then clear the handler so later steps are not recorded.

The dirty rects are relative to the top-level client origin. I turn them into screen coordinates using the form's screen origin minus Form->Handle()->ClientOriginInTopLevel(). Then I require that some rect covers the old line at client x 101 and the new one at 268, where the line stops because the fill pane keeps its minimum. I take the screenshot right after.

Separately, StopDragging now skips drawing when no handle exists and runs on WM_DESTROY. That probably keeps a form freed mid-drag from drawing through a context that has gone with the window.